A learned linguistic predictor has no way to persist what it learned. Its rule base and the learning matrix behind it exist only in memory. Users want to save both to disk so a learned model can be inspected or reused. A write failure should be reported, not silently ignored.

Today LinguisticPredictor::getReady builds ruleBase from getLearningMatrix, and getRuleBase hands it out, but nothing writes it anywhere. I'll add a saveRuleBase(char* path) method. It does nothing when ruleBase is still empty, since there is nothing learned yet. Otherwise it delegates to CRuleBase::savetofile and treats a nonzero return as failure, throwing std::runtime_error with the path in the message. The learning matrix is recomputed with getLearningMatrix and written to "values.txt" in the working directory. The output stream is imbued with the classic locale so the decimal point does not depend on the user's locale. Each row goes out through the matrix row output. The comment there says that means four numbers to a line, with every row ending its line. I check the stream after close and throw if it failed.

The header needs the declaration plus a comment about the fixed file name and the throwing behaviour. Tests should pin down three things. The call is a no-op before preparation. A bad path throws. And values.txt holds one line group per matrix row, written with '.' as the decimal separator.